Every time the full-screen slideshow starts, it starts over. In name order it always begins at the first picture. In random order it happily repeats pictures that the last few runs already showed. For a screen saver that starts many times a day, this means the same early pictures come up again and again, while the rest of a large folder is hardly ever reached. The full-screen show should go on from where the previous shows on the same folder left off. The state it keeps should survive an unclean end, such as a power cut, with little lost.

Today the show window keeps only in-process state: its stages, the StageTurns, and a PlayOrder. Nothing about what was drawn outlives the window, so each new full-screen show rebuilds the order from scratch. A stage holds the next Picture but not the picture's name, so even the draw code doesn't know which file it put on screen. I want the full-screen window to start from a stored ShowMemory and to record what it draws into a MemoryKeeper, which the caller owns and which must outlive the window. The preview has no reason to remember anything, so this is opt-in. I'll add FullScreenShowWnd constructor parameters that default to none, and a protected GoOnFrom that takes the memory, passing it through MemoryFor so that memory from a different folder is discarded.

A stage needs the name of its next picture. The name is known when AskWorker picks an entry, so I'll hold it in askedName until TakePicture stores it on the stage. Then ShowPicture can remember it only when the picture is actually drawable and drawn. The draw at window creation takes one picture per stage, and that picture is never seen. So PlayOrder's resume is told that count and keeps that many pictures before the next one. Writing to disk on every draw would be wasteful. Instead a changed flag plus a one-minute timer hands the memory over, and OnDestroy keeps it a final time, so a power cut loses at most about a minute.

Tests should pin down the name-order resume. That means the picture before the next one comes first; a deleted last picture is passed over in the walk's order; the order waits until the walk gets past the point; and it wraps at the end. In shuffled order, recently seen pictures should be held back until every picture has been seen, and then the seen set should start again.